The stocktake form's date box doesn't reliably show the document's stored date. When the date is missing or unreadable it quietly shows today, and a typed date that doesn't exist gets silently adjusted. The date saved should always be the date the user sees, consistently across every document form.

Today Tpdd builds a plain QDateEdit. In showHeader it converts the RQ header with Database::toDate and, if that isn't valid, shows Clock::today(). This happens inside a QSignalBlocker, so nothing reaches the document. The form can display today while the record holds a null or bad date. QDateEdit also fixes up impossible typed dates on its own. The same fallback code is copied into TDXJFD, CustomerDocumentForm, TSettlementForm, TPurchaseForm, TCZD and TOtherMoneyForm. Patching the fallback in each place would keep seven copies that can drift apart.

I'll give all these forms one shared date box that takes the raw header QVariant through a single showDate call. It will also handle typed input, and each showHeader/showRecord shrinks to that one call. Existing connections such as TOtherMoneyForm's use of &QDateEdit::dateChanged must keep working, so it should probably derive from QDateEdit. The declared member types will need updating too. A test should pin down that a non-existent typed date stays as typed and is refused once, whether the user leaves the box or presses OK, with nothing written. It should also check that the stored date equals the one shown.